The archive keeps per-channel beacon summaries in hourly buckets. That is too fine-grained for the long-range views people use, and it makes the summary tables grow quickly. Summaries should be kept per day instead. Existing archives must upgrade cleanly, and the in-memory summaries and the stored summaries must agree on the bucket size.

Right now HourSummaries::Add drops rows that have no obcTime and keys everything else on the spacecraft plus obcTime / 3600 * 3600. The Postgres insert does the same rounding with a literal 3600 into an hours table keyed by (spacecraft, channel, hour). That is two copies of the bucket width. If I change only one of them, the client-side summaries and the stored ones drift apart without any error. So I'm renaming the class to DaySummaries and taking the width from a shared kSummarySeconds in archive_schema.h. The SQL builds its rounding from the same constant through std::to_string, and the table and column become days/day.

Changing the schema means existing databases need an upgrade path. The Postgres open logic should move from the single version == 1 branch to a general UpgradeStatements for any version below kSchemaVersion. Those statements probably need to carry old hourly rows into day buckets or rebuild them. I still need to check the other store backends and every place that uses HourSummaries. A test should pin down that obcTime values on either side of a day boundary land in different keys, and that two times within the same day merge. It should also confirm that the SQL and in-memory summaries agree, and that a version-1 database upgrades correctly.